The source tree's formatting has drifted. Some spots put short function bodies, `if` and `for` bodies, and concatenated string literals on one line. Other spots wrap them. Comments are misaligned, and constructor templates with `requires` clauses are laid out several different ways. A pass of the project's formatter over these files would churn them, which buries real edits in review noise. I want the registry tests and the related sources brought to the layout the formatter already produces, with no change in behaviour, so later diffs contain only meaningful lines.

Right now the registry test file contains several one-liners: `Le`, which wraps `trel_ToUtf16LeBytes`, the `if (type) *type = t;` in the query helper, the `th.join()` loop, and the failure counter in the two-process writer lambda. There is also a concatenated literal, `"\"Gr\xC3\xBC\xC3\x9F" "e\"..."`, that sits on one line. The formatter wants each body on its own line and the split literal pieces on separate lines. The same drift shows up in the registry parser helpers such as `TrimRight`, `HexDigit`, `ParseHex32` and `ParseHexBytes`, in the status helpers `trel_ZqFailed`/`trel_ZqSucceeded`, in the `trelFormatArg` constructors, and in the text-convert tests.

I'm applying the formatter's output rather than hand-editing to some other taste, because the point is that running the tool afterwards produces nothing. The one spot that needs care is the concatenated literal. It is split deliberately: the `e` after `\x9F` would otherwise be read as another hex digit of the escape, turning the sequence into `\x9Fe`. So when the two pieces land on separate lines, they must stay separate literals and must not be merged. The same applies to `"\xFF" "a"` in the conversion test. The `requires` clauses on the `trelFormatArg` templates move onto the declaration line. That is layout only, and the constraints and initialisers must stay identical.

No logic, test expectation, or public name changes. The existing tests are the check. The registry file tests, the concurrent and two-process writer tests, and the UTF-8 round-trip and Windows-1252 tests should pass unchanged. The expected file text in `WritesEveryTypeInItsFileForm` in particular should still compare byte-for-byte. A second formatter run should then leave the tree clean.